When playback or reading is stopped, a read that is still making progress (a regular file, or a pipe whose writer keeps writing) can be interrupted by the wake-up signal partway through a packet. The demuxer then reports the cut packet as an error of the file. A stop should only interrupt calls that are truly stalled, and those should still end promptly.

Today the watcher thread wakes every CPeriod (50 ms). For each marked TBlockingCall whose FDue check says "abort", it sends the signal with pthread_kill straight away. The call's age plays no part. So a stop that lands while an ordinary read is moving data interrupts that read. The read returns short or with EINTR in the middle of a packet, and the demuxer blames the file. What is missing is a way to tell "waiting" apart from "working". I'll use a grace period: record when the call was marked (FSince, a steady_clock time point set in the constructor) and signal only calls that are older than CGrace, 150 ms. A productive read finishes long before that. I prefer this over letting the due check tell stalled from working, because the check has to read atomics only and know nothing of I/O.

I compute the cutoff once per pass. A stalled call still ends within about 200 ms: 150 ms of grace plus up to one 50 ms period. The header needs chrono, the new member, and an updated comment. A test should show that a stop during a steadily fed pipe read gets no signal and no error, and that a read on a silent pipe ends within about 200 ms.